When a recovery run ends with many failures, for example hundreds of files whose names are too long for the file system to create, the finished page of the recover sheet should list them without growing the dialog without limit. Each failure needs its own line, the first 200 should be listed, and they should sit in a scrolling area no taller than 120 pixels. The outcome title should read "Færdig med bemærkninger".

The existing tests cover validation of the destination and enabling the recover button. Nothing yet checks how the outcome page reports a large number of failures. A run can fail on every file when names are longer than any file system accepts (300 'x' characters plus an index). With hundreds of those, a label per failure would stretch the sheet far past the screen, and one long label would be hard to read. So I plan to cap the list at a fixed number, exposed as RecoverSheet::shownFailures (200). Each failure gets its own label, in order, taken straight from RecoveryResult::failures. The labels go inside a scroll area whose viewport is held to at most 120 pixels, and the outcome callout title stays "Færdig med bemærkninger". I still need to check how the rest of the page lays out once the scroll area is added.

The test builds 600 synthetic nodes on a scanned fat12 session, validates a temp directory, clicks recover and waits for page 2. It pins down several things: failures exceed the cap, exactly shownFailures labels exist, and the first and 200th labels match the result's entries. After events drain, the scroll area is at most 120 high while its inner widget is taller, which proves it really scrolls. To make this testable, the sheet needs accessors for job(), outcomeCallout(), failureLabels() and failureArea().